The table cannot be zoomed, or it can be zoomed but the chosen size is forgotten on restart, so players on large or high-resolution screens have to set it again every time. The settings file should remember the View > Zoom choice (100, 125, 150 or 200 percent) like it remembers other options. A missing or strange value should fall back to 100, and older settings files should keep their shape.

Today the settings code reads and writes a fixed set of keys, built by keyTexts() and selected through the IniKey flags, ending with ComputerLevel and DiscardValues. Zoom has no key at all, so a zoom level chosen in the View menu has nowhere to persist. I'll add a zoom field to IniSettings defaulting to 100, a Zoom flag at bit 14, and widen AllIniKeys to cover it. For validation I follow the isTextSizeEntry pattern with an isZoomEntry that accepts exactly 100, 125, 150 and 200. Text Size leaves an odd value in place and just checks no menu entry. Zoom is different: an unchecked zoom would leave the table at an undefined scale. So loadinifile replaces anything else with 100, and keyTexts writes 100 in place of an invalid in-memory value.

Zoom is a key added after files were already in use. So it goes into the `added` set in saveinifile, next to ComputerLevel and DiscardValues. With the default settings it then compares equal to its absent text "100", and an older file gains no Zoom line until the player actually picks another zoom.

Tests should cover these cases:
- a round trip for each allowed value
- a missing key, a garbage value and an unlisted number like 110 all reading as 100
- saving 100 into a file without the key leaving it untouched
- saving 150 writing "Zoom=150"

The menu and the scaling code that use the field live elsewhere and still need wiring to it.